The disaggregate command goes straight to building the job without first checking that its named inputs and outputs make sense. A run can therefore start, or even overwrite something, when an input and an output collide, or when the output's sidecar or the report clashes with them. The command should refuse such a setup before any work starts, with exit code 2 and the usual "nimbra-cli disaggregate:" message. Failures during the run itself should keep exit code 1.

RunDisaggregate has two try/catch blocks today. The first builds the DisaggregationJob and maps a NimbraError to exit code 2. The second runs the job and maps one to 1. Each writes its own "nimbra-cli disaggregate: " prefix by hand. Nothing checks the file names beforehand. Convert, fit and calibrate are getting a CheckFiles call with labelled inputs and outputs, and convert now goes through AtCommandBoundary from subcommand_run.h. Disaggregate should match that.

I'll put the file check and job.emplace inside one AtCommandBoundary("disaggregate", err, 2, ...) lambda that returns 0. If it returns anything else, I pass that code back. The run goes in a second boundary with code 1, so the two exit codes stay split as before. The inputs are -i, -p and --observed-hourly, each under its flag label. The outputs are -o, the ".json" sidecar of -o (labelled "the sidecar of -o") and --report. The sidecar has to be listed because the job writes Output + ".json". Optional options such as --report or --observed-hourly may be empty, so I still need to confirm how CheckFiles treats empty paths. Tests should cover these cases: -o equal to -i, --report equal to -p, and an input named like the sidecar should each give 2 without writing anything. A clean run should still give 0, and an incomplete run 1.